Today, adding amounts to the first row of a query means opening a first-row dynaset, moving to its row and calling addToFields. Every call pays for opening a recordset and running the SELECT again, even when the layer already remembers which row is first. That is too costly for frequent counter-style updates. I want Database::addToFirstRow(query, amounts). It should add the amounts to the query's first row exactly as that dynaset would, numbering fields in the same way. It should report whether a row was found, and write nothing when there is none.

Recordset::addToFields does its own checking of the amounts. It builds a key of two chars per field, rejects fields out of range with NoSuchField and fields that are not Double with DataTypeConversion, then prepares addTo(key). It binds the amounts in add.order and binds "_rid" last. The new database-level path needs the same key and binding, so I am moving both into TableSql as additionFields and bindAmounts, and addToFields will call them. One difference: the range check is against table_->fields rather than fieldCount(). I should confirm the two agree for a first-row dynaset with a projection, since the test numbers fields as in that dynaset.

The main saving comes from the row memo. If the layer remembers a rid for the query, I want to skip the SELECT. Another connection may have changed that row since, though. So I do not trust the memo blindly: I add the select's translated condition to the UPDATE ("... AND (condition)") and bind the query's parameters after "_rid". If no row changes, I forget the memo and fall back to the SELECT.

To make that work, SelectSql has to keep its condition text. The checked statements get their own cache, keyed by the length of the field list, then the list, then the condition, so that two different pairs can never produce the same key. That cache is cleared at kMaxUpdates like the others. If the SELECT finds a row but the unchecked UPDATE then changes nothing, that is the deleted-record error.

The tests should pin down these cases: repeated fields summed in order, the remembered-row path, no row returning false, empty amounts returning only whether a row exists, and a row renamed by another process being missed correctly.